Laying out a record's fields tells the caller only whether each field fit. It does not say where the field's entry landed in the table or whether an existing key was overwritten. Default values therefore can't be prepared once per layout and then reapplied cheaply by entry position. We need that information without the field being stored twice.

Right now FieldStore::Append checks that the element size and count are sane and that the bytes fit under the 2^31 - 1 limit. It then fills a FieldDescriptor, calls table_.Store and returns bool. FieldTable::Store returns nothing, so the entry's index and whether the key was already there are both lost. A defaults plan built during AttachItems wants to record items by entry index and later copy prebuilt element images into store.Element(At(index)). For that it needs the index. It probably also needs a way to compute a descriptor without storing it.

I'll split the layout arithmetic into Place, which fills a caller's descriptor and grows the record. Append becomes Place plus Store and returns the index, or -1 on refusal, with an optional replaced flag. FieldTable::Store returns the index for both the new and the overwrite case, and At and IndexOf are added. Callers that treated Append's bool as truthy now get an int64 where 0 is a valid index, so every call site needs a look. Tests should pin down: -1 on overflow or when elements < 1; the same index and replaced=true on a repeated key; record size unchanged after a refusal.